When ".." names are allowed, by option or by the user's confirmation, any name holding a ".." may lead anywhere, even one like "a/../b" that never climbs out as written. A link the archive made earlier can then carry such a name outside the target. Only names that truly climb out should reach outside.

Today member_reach returns reach::free whenever opt_allow_dotdot is set, or the name is confirmed_name, and has_dotdot_component finds any ".." component. So "a/../b" is treated like "../b". If the archive has already placed a link at "a", resolution goes through it and the member lands outside the working directory, though its text never asked for that. I want the permission to cover only what the name itself says. I will count depth component by component in a new leaves_as_text, declared next to member_reach. Empty and "." components count for nothing, each other name goes down one level, and ".." goes up one. The name leaves once depth drops below zero. I prefer this to resolving the path on disk, because that would follow the very links at issue.

Everything else keeps reach::beneath, where links are followed only while they stay below the working directory, and the header comment should say so. Tests should pin down leaves_as_text for "..", "a/../..", "./..", "a//../..", "a/../b", "a/..", and a leading "/". They should also check that with opt_allow_dotdot, "a/../b" through an archive-made link stays beneath while "../b" is still free.